The test suite has picked up duplication and dead weight. Fixture setup carries its own file-writing helper, even though the temporary root can already write files. Several test files include headers they never use. Many saver-view tests repeat the same save, start and compile sequence. The tests should be trimmed so they read cleanly and are easier to maintain, with no change in what they check.

The saver view fixture's constructor uses a file-local `write` helper. It creates parent directories and streams text into the file at `resources() / ...` paths, for the catalog JSON and one placeholder jpeg per slug. The `root_` object is probably a temp-directory type that already has a `write` method taking a path relative to itself. Another test calls `root_.path()`, which supports that. So I'll call `root_.write` with paths under `Quorvane.saver/Contents/Resources/ORVEX/...`. I'll keep `resources()` for the `Bundle` and the audio track, so those need no change. The one thing to confirm is that those relative paths resolve to the same place `resources()` returns. If they don't, the catalog-missing lifecycle test, which renames `resources() / "ORVEX/catalog.json"`, would break.

The `<random>` include is unused here, so it goes. The other cleanups are in the same spirit. A fixture helper will bundle save, start the first display and compile rules, replacing the repeated three-line setup. The `soundOff()` helper folds into its single test. The stand-alone "nothing stored anywhere" test becomes a case of the parameterized hand-over suite, and unused fake backend headers are dropped. The existing tests pinning the catalog and gallery load stay as they are; they must still pass unchanged.